The header control misbehaves when the parent's notification handler changes it underneath. During HDN_ITEMCHANGING, HDN_BEGINTRACK, HDN_ITEMCHANGING under HDS_FULLDRAG, or per-item NM_CUSTOMDRAW, the parent may delete every item or destroy the window. The header should then stop cleanly. It must not touch a vanished item or freed state, and HDM_SETITEM should report failure.

HDM_LAYOUT also has a problem: it should accept any rectangle, even one at the ends of an int. The width and the shrunken area's top should saturate instead of wrapping.

Both behaviours need tests so they stay fixed.

The header sends notifications to its parent in the middle of its own work. HDM_SETITEM asks HDN_ITEMCHANGING before applying a change. A drag on a divider sends HDN_BEGINTRACK, and under HDS_FULLDRAG it sends HDN_ITEMCHANGING as the width moves. Painting sends NM_CUSTOMDRAW per item once the parent answers CDRF_NOTIFYITEMDRAW at prepaint. Each of these calls hands control to arbitrary parent code. After it returns, the header probably carries on with an item index, an item pointer or its own instance data captured before the call. I still need to check each call site to see how much is held across the send.

A parent is free to send HDM_DELETEITEM until the header is empty, or to call DestroyWindow on it, from any of those handlers. If the header then writes the new width into an item, continues tracking a divider that no longer exists, or paints the next item, it reads memory that has gone. My approach is to re-check after every parent call, not to lock the items. I considered locking because the tree view holds its items while it asks for texts, so a parent's deletes are refused there. Here, though, the parent must be allowed to empty the header, and the item count has to read 0 afterwards. So after each send I need to confirm the window still exists and the item is still in range, and bail out if not. Tracking should end and capture should be released. The paint loop should stop walking items. HDM_SETITEM should return 0.

The layout problem is arithmetic. HDM_LAYOUT fills the WINDOWPOS from the rectangle and moves the rectangle's top down by the header's height. With left at INT_MIN and right at INT_MAX, right minus left overflows. A top of INT_MAX - 1 plus a positive height overflows too. I want the width computed in a wider type and clamped to INT_MAX, and the new top clamped to INT_MAX. An ordinary rectangle must keep the plain results.

For the notification test I plan one table of cases rather than separate tests. Each case gives a notification code, an extra style (0 or HDS_FULLDRAG) and whether the parent empties or destroys. The answer installed for that code does the damage. For custom draw it first returns CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT, so the damage happens at an item stage. The header is then driven in the matching way. Custom-draw cases invalidate and update the window. Drag cases and the full-drag case send button-down at x 100, a move to 130 and button-up, which assumes the first divider sits at 100 as in the existing tracking test. The plain HDN_ITEMCHANGING case sends HDM_SETITEM with a width of 55 and expects 0. After pumping, I erase the answer so it cannot fire on the next header. A destroyed header must fail IsWindow, and an emptied one must report an item count of 0 before I destroy it. The cases built with HDS_BUTTONS exercise the real drag and paint paths.

The layout test pins two rectangles. The ordinary 300 by 200 area must give a width of 300 and a top of the old top plus cy. The extreme one must give a width of INT_MAX and a top of exactly INT_MAX. In both, cy must stay positive, so saturation does not collapse the height. HDM_LAYOUT must still return 1.

The file gains an include of <climits> for INT_MIN and INT_MAX. Other controls' tests are getting similar parent-reentrancy and saturation cases, so the header should behave in the same spirit as them.